When a PDF print is canceled or the browser is stopped partway, the headless browser can leave its own temporary files in the system temporary folder. Over time these pile up outside anything the app cleans. Whatever the browser writes while it runs should go somewhere the app already removes, so a stopped print leaves nothing behind.

Today run_browser starts the browser through QProcess with the inherited environment. Only the browser profile lives in the per-attempt profile directory that run_attempt creates and later removes. Anything else the browser writes to the system temp location survives cancelation. The test that checks nothing remains after canceling during the second piece only gives a bare true or false. I'd like it to list what actually stays behind, so a failure names the stray entries.

The simplest fix is to point TMPDIR at profile.path() for the child process. I start from QProcessEnvironment::systemEnvironment() and override that one variable, so nothing else changes. Reusing the profile directory avoids a second temporary directory with its own cleanup. I pass the folder into run_browser as an explicit parameter rather than deriving it from the arguments. On Windows, TMPDIR isn't how temp files are located, so there I leave the environment alone and mark the parameter unused. Whether TEMP/TMP should get the same treatment there still needs a look. The cancel test should then assert the leftover list in destination and tmp is empty.